The render format tests check that a 16-bit PNG frame holds the program's picture. To get the reference frame, the test builds its own stepped replay, with its own settings and its own GL error checks. This logic is probably needed by other render tests too. I want one shared way to get the program's reference frames at given sizes and times, so the tests stay short and consistent.

Right now SixteenBitPngHoldsTheProgramsFrame fills in a ReplaySettings by hand: width 64, height 48, videoProjection on. It then builds a SteppedReplay, clears GL errors with collectGLErrorsOnCurrentContext, calls drawAndReadFrameAt(30.0) and then checks expectNoGLErrors. Any other test that compares rendered output against the program writes the same setup again. That is why this file includes app/SteppedReplay.h and support/GLTestContext.h. I want a single helper, render_test::programFrames, in a ProgramFrames.h header. It takes a width, a height and a list of times, and it returns one 8-bit frame per time. The setup and GL error checks move inside it, so every caller gets them the same way.

Taking a list of times lets a caller get several frames from one replay rather than building a new one per frame. This test only asks for {30.0} and takes element [0]. The helper's results must match what the inline code produces now. The existing size check against the decoded 16-bit frame, and the count of differing pixels, should then pass unchanged. The helper still needs a source file and a place in the build, and it has to keep the videoProjection setting.